After an older store is migrated and new rows are added, nothing guarantees the order in which rows are handed to the server, or what marking one row sent does to the rows before it. Rows should go to the server oldest first, and marking a row as sent should settle every earlier row too, so no unsent backlog is left behind.

The test already migrates a first-version store and keeps its row numbered 1. It then fails one add while another connection holds the file, and adds `row` once the fault is gone. The general listing, `numbers(store, {})`, reports them as `row.number` then 1, which is newest first. What the test never checks is the order `unsent` hands rows out, or what `markSent` does to earlier rows. The server relies on receiving rows in the order they were made. Since the listing is newest first, `unsent` probably shares that ordering or leaves it undefined, and the store code needs a look to make sure it orders ascending by number.

The uploader sends a batch and acknowledges the last number it got through. So `markSent` should mark every row up to and including that number, rather than only the one row. Otherwise a crash mid-batch, or a partial acknowledgement, leaves holes in the backlog. I extend the existing migration test instead of writing a new one, because the case that matters is a migrated row mixed with a new one. The test should pin three things. `unsent` with a limit of 10 returns both rows with number 1 first. `markSent(row.number)` succeeds. After that, `unsentCount` reports zero, which proves the older migrated row was covered too.